The test sources do not follow one formatting style. Pointers and references sit against the type (`QLabel*`, `const EkranData&`), and braced lists carry inner padding (`{ "a", "b" }`). The Qt-style layout we want binds `*` and `&` to the name and writes braced lists without inner spaces. Because of this mismatch, every run of the formatter rewrites untouched test code, which pads reviews with noise and hides real edits. Please bring the test files (screen, graph, voltage and settings-dialog tests) into line with that style. Test behaviour and every expected string must stay exactly the same.

The test helpers and cases in this file write pointer and reference declarators against the type. Examples are `QStringList texts(const EkranData& screen)`, `findChild<QLabel*>`, `auto* panel` and `QSpacerItem* spacer`. Initializer lists are padded too: `labelNames`, the `for (int index : { 0, 6 })` loop and every `QStringList { ... }` row in `showsRecord_data`. The sibling test files for `EkranVoltage`, `DialogSettings` and `EkranGraph` use the same habits. So the mismatch covers the whole test tree, not one file.

The cause is purely stylistic. The style we want puts `*` and `&` on the declarator side and writes C++11 braced lists tight, like a function call. With the current text, running the formatter produces churn across every test file. That makes it hard to tell real edits from whitespace. Nothing here touches what the tests check.

I want the formatter to do the rewrite rather than editing by hand. Hand edits would fix the obvious tokens but miss the knock-on reflow. Removing the spaces inside braces frees a couple of columns on each wrapped line, so some rows now break at different points. In the "discharge, aborted" row, its decimal-comma variant and "energy in tens of mAh", the empty balancer-power string `""` moves up onto the first line. In the settings test, the `recordings` list now breaks right after the opening brace. The `MarkingTranslator::translate` override wraps its parameters differently, and its unnamed default parameter becomes `const char * = nullptr`. Only the tool gets all of those breaks consistent with its own column limit, and letting it decide means the next run is a no-op.

The edge cases to watch are places where a format change could alter meaning, and there are essentially none in C++. Whitespace inside braces and around `*` and `&` is insignificant. Still, I want to confirm that string literals are byte-for-byte unchanged. That includes the leading spaces in values like `" 4xLiFe"`, `" 0.00 V"` and `"--.- "`, the `degrees()` arguments, and the `QString::fromUtf8` secondary texts in the graph test. The tool never rewrites inside literals, but these strings carry exact padding the screens must reproduce, so they deserve a look. Likewise, the order of entries in `labelNames` and in each expected list must stay as it is, since `texts()` zips them positionally against the labels.

Beyond this file, the same pass covers the other test sources under the same rules. I also need to check whether the formatter configuration itself needs to say what we want. If it does not already specify right-aligned pointers and tight braced lists, it probably needs updating so the result is reproducible. The production sources may still need the same treatment. That deserves a look, though it can be a separate step if it is large.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (`form`, `rows`, `showsRecord` and their counterparts in the other test classes) keep passing unmodified. In addition, a formatter check over the test directory should report no differences afterwards. That second condition is what guards against the style drifting back.